The live view test needs to check that repainting only the damaged parts gives exactly the frame a full repaint gives, and that meters and the scope damage only where they move. That needs the pixel-comparison helper, which today sits privately in the editor-view test file.

Right now the editor-view test file defines its own `first_difference` in an anonymous area next to `QuietLink`. It walks every row and column and returns the first pixel where two `Frame`s differ as "x,y", or an empty string if there is none. The live view test is about to need the same thing: it renders a frame partially after each tick and, every third frame, forces `damage_all`, renders a second frame in full, and asserts the two are identical. Copying the function would give two versions that could drift apart. So I'm moving it into a shared test header, `frame_diff.h`, and having both test files include it.

This file then only drops its local definition and adds the include. The call sites and the "x,y" string should stay the same, so the existing assertions keep the same messages. Some points still need a look: the new header has to declare the function in the same namespace, and if it is defined in the header it needs to be inline so the two test files don't clash when linked together.